Several statements in the Window tests are wrapped across lines even though they fit within the project's column limit. Examples are the focus-count assertion in the context-menu test and the century case in the destroy-inside-events test. The same thing happens in other test and control files. These odd breaks make the code harder to read and cause noisy reformatting later. The code should match what the formatter produces at the current line width, with no change in behaviour.

The problem is layout only. In TheContextMenuCopiesPastesAndSelectsAll, the EXPECT_EQ that sums the BeforeLostFocus, LostFocusEvent and GotFocusEvent counts puts its expected value, 0, alone on a second line. In TheHostDestroysTheControlInsideEachOfItsEvents, the "century of a two-digit year" entry puts its setup lambda, which sets DISPID_LD_DateFormat to i2(9), on its own line. Both are wrapped earlier than the current width needs, which probably means an older or narrower formatting setting. I am rejoining them the way the formatter would at today's limit. I am not adjusting them by hand to some other style, because a hand-made choice would just be undone on the next format run.

The same reflow applies to the Draw bounds check in NavrailControl, the Draw assertion in the control test, and the QMouseEvent construction in the popup test. I am not touching tokens, arguments or comparisons, so the logic and the failure message stay as they are. I need no new test. The existing suites should simply pass unchanged, and running the formatter afterwards should report no further differences.